The virtual camera tool refuses `--protocol afp` with a message saying AFP comes later and that it only speaks EAP. That means anyone testing the AFP side of the tool against a simulated camera cannot do it. The virtual camera should accept AFP, serve it on the pty the same way it serves EAP, and answer sets with completions. Tests also need a way to make the running camera raise its indication I11T from outside, so the tool's handling of unsolicited indications can be exercised. Sending the process a signal is fine for that. Stopping with SIGINT or SIGTERM must keep working as it does today.

Today `buildProfile` parses `--protocol` into the profile and then rejects Afp outright with an error that the virtual camera speaks only EAP. The camera itself is gaining an AFP responder, timed completions and indications that it sends of its own accord. So that refusal is the one thing standing between the command line and the new behaviour, and I drop it. The usage-error path for unknown protocol strings and the other checks stay as they are.

For the indication trigger, `main` already has a pattern I can reuse. `stopSignalFd` blocks SIGINT and SIGTERM and hands a signalfd to `servePty`, which polls it. I generalise this into one helper that takes a list of signals. I call it twice: once for the stop set and once for SIGUSR1 alone. Folding SIGUSR1 into the stop descriptor would force the serving loop to read each siginfo and dispatch on the signal number. A separate descriptor keeps "stop" and "indicate" as two plain readiness conditions. The indication descriptor goes to the serving loop through `ServeOptions` as a third field, and probably the loop calls the camera's `raiseIndication`. The camera's header says that call is safe from any thread, though here everything stays on the loop's thread. I should check that `servePty` drains the signalfd on each wakeup, so that one SIGUSR1 gives one I11T and not a busy loop.

Ordering is the subtle edge. The signals must be blocked before "PTY /dev/pts/N" is printed. A test, or a tool, may send SIGUSR1 right after reading that first line, and SIGUSR1's default action would terminate the process. The existing code already sets up the stop descriptor before the camera and the pty are created, and I keep the new one there too. I add a comment so nobody moves it later. If either descriptor fails I report all three signals in one message and exit with kExitFailure, as before. Both descriptors are closed after serving. The header comment gets a line documenting SIGUSR1.

Tests should pin several things. A profile with a completion delay, run with `--protocol afp`, answers a set with an acceptance and then a completion in the same slot, and a get afterwards returns the set value. Sending SIGUSR1 to the child produces I11T on the line and leaves the process alive, so that SIGTERM still ends it with exit 0. With `--verbose`, the stderr log shows the exchange and the camera's own frames. Because AFP is no longer refused, the argument-refusal test's AFP case has to go as well.